The load-profile graph panel does not know which log it is showing. Instead it reads process-wide globals: the meter logger's source and records, and the module log along with its shown sequence. It also keeps its own global pointer to the open panel. This means a graph can only ever show whatever those globals currently hold. Tests have to set up global state, and the logger panels cannot own their logs. The graph should instead show the records of the logger panel that opened it. Which panel is open should be tracked the same way as for the other panels.

Right now every helper in the profile panel goes straight to globals. Sequence() indexes Log57.Dev57 by Log57.Shown. ChannelCount and Digits read Logsrc. DisplayProfile hands LogRecords and *Logsrc to MeterDay and MeterYRange. InitProfileDisplay fills in the channel names and units from Logsrc or from the module sequence. The only thing ShowProfilePanel gets about the log is a moduleSource flag, and the file defines its own QPointer called loadprof to mark the open panel. The module logger panel is moving to a file-local ModuleLog it owns, and the meter side appears to be getting a MeterLog with records and source(). Once that happens those globals stop being the panel's data, so the graph has to be told which log to read.

I plan to pass the logs in as pointers: const MeterLog* and const ModuleLog*. Exactly one will be non-null, and that replaces the moduleSource flag. The other option is to keep the bool and pass a single reference. That doesn't work well because the two log types have nothing in common, and a pointer pair lets moduleSource be derived as moduleLog != nullptr. Then there is no flag that could disagree with the data. If both pointers are null, I return early instead of dereferencing. ProfileState already holds what the open graph shows, so I'll store both pointers there. Sequence(), ChannelCount, Digits, DisplayProfile and InitProfileDisplay all read through st.

There is an ordering trap in ShowProfilePanel. The interval check runs before st is reset and filled. At that point Sequence() would still read the previous st.moduleLog, or a null one. So the check has to compute the interval directly from the arguments. It indexes moduleLog->Dev57 with Shown clamped to kMaxSequences, or uses meterLog->records.timeoffset. When the interval is too long, the error and the WatchMeterAgain path stay exactly as they are now.

These pointers are borrowed. The logger panel owns its log, and the log has to outlive the graph. I'll write that in the header comment. It holds today because the logger panel is only hidden while the graph is open, and CmCloseDisplay shows it again. The module log is described as forgotten when its panel closes, so I probably need to check whether anything can close the logger panel while the graph is up.

The loadprof global goes away, and the open panel is recorded as Panels().loadProfile, matching Panels().moduleLogger in the module logger. CmCloseDisplay clears it right away. That matters because another graph may open before deleteLater runs. Other code also needs updating. The callers of ShowProfilePanel in both logger panels must pass their own log. The header loses the loadprof declaration and gains forward declarations of MeterLog and ModuleLog. The rendering path that builds a ProfileRequest should carry the same two pointers rather than a moduleSource flag. I still need to look at whether any remaining readers of loadprof elsewhere have to switch to Panels().loadProfile.

For tests, the profile panel test should own a MeterLog and a ModuleLog as members and fill them with sample records. It should open the graph with one of them, not assign Logsrc, and find controls through Panels().loadProfile. The meter case should check cursor placement and day stepping against the test's own records. A module case should confirm that the shown sequence of the passed log picks the channels, names and units. It is also worth checking two more things: that closing clears Panels().loadProfile, so a second graph can open straight away, and that an interval longer than a day reports the error without opening a panel.